Tests that play the bundled scenario can only silence random encounters on the first floor. Plays that go deeper, for example down to a guardian's post on level 21, run into unplanned fights and become unpredictable. Test authors need to keep several floors quiet while still choosing what is met on the first.

Right now WriteBundledScenario loads the bundled scenario and walks every encounter row from 1 up to kEncounterRows. Wherever the level column (column 2) reads exactly 1, it zeroes it out, so the first floor is quiet. Then one row of `monster` is placed at kRow, unless `monster` is 0. Every deeper floor keeps its normal encounters. So a test that walks beyond floor 1 can roll a fight nobody asked for.

I'll add a `quietFloors` parameter and zero any row whose level lies between 1 and `quietFloors`, inclusive. Its default is 1, so existing callers still get exactly the first-floor-only behaviour. A row whose level is 0 or negative falls outside that range, so it is left alone. The injected `monster` row stays on floor 1 either way. The comment needs updating to say so. A test should walk the party across several quiet floors and check that nothing is met except the chosen row.